The relay now sends to its displays asynchronously, so a test that hands it an event and checks the result right away may look before the send has finished. The test rig should let each event finish before moving on, so the tests stay deterministic and don't flake.

Today the test rig's TickToEnd calls relay->RepeatMailTimerTimer() directly and reads repeatTimer.interval straight after. The same goes for tests that call RelayMail or ConfirmButtonClick on the relay. These calls now start work that runs past the call, including the sends to the display, and the relay reports that with Busy(). Reading state too early races the chain. I add rig wrappers for RelayMail, Tick and Confirm that do the call and then wait until the relay is idle. TickToEnd goes through Tick, so each recorded interval belongs to a tick that has fully finished.

I wait with QTest::qWaitFor on !relay->Busy() rather than a fixed sleep. That way a fast relay costs no time. The limit of 60000 ms only catches a relay that never ends its chain, and then it logs a warning rather than hanging. Other suites that drive the relay directly, such as the mail-window test, need the same idle wait between mails. Tests should pin down that intervals and results are read only after the relay is idle.